The maximum-likelihood root search in this file works correctly, but its main loop is hard to read. The whole Brent interpolation step, with its secant and inverse-quadratic branches, bracket check and bisection fallback, sits inline in `bracketed_root`. Its machine-epsilon constant is also named `kEpsilon`, which is easy to confuse with the nearby convergence tolerance and with same-named constants elsewhere as shared constants are being consolidated. I'd like the search made easier to follow and the constant named for what it is. Every root returned, and every iteration taken, must stay exactly as it is today.

Today `bracketed_root` runs Brent's method over [0, zbar]. In each pass it swaps so b holds the better estimate and computes `tol` from `kEpsilon` and `kTolerance`. It returns when half the bracket is within `tol` or fb is zero. Otherwise it decides the step d inline. When the previous step e was large enough and |fa| > |fb|, it forms p and q. That is a secant when a == c and inverse quadratic interpolation otherwise. It keeps p/q only if 2p is below the smaller of 3·half·q − |tol·q| and |e·q|. Failing that, or when the first test fails, it falls back to d = half, e = d. The loop then moves b by d, or by tol toward c.

The problem is readability, not correctness. That nested block is most of the loop body and hides the simple outer structure of convergence check, step choice and advance. The constant `kEpsilon` sits next to `kTolerance`. Both are "small numbers", but one is machine precision and the other is the requested accuracy on b. Other law files are moving shared values such as NaN, pi and the largest double into a common constants header, and several still define their own `kEpsilon`. A more specific local name avoids confusion with those. I'll rename it to `kMachineEpsilon`. I'm leaving `kFailed` local, since it is the only NaN here and already has a meaningful name.

I'll pull the step choice into a file-local helper, `next_step`. It takes a, b, c, fa, fb, fc, half and tol, and updates d and e through references. I considered returning a small struct with both values. But the loop already holds d and e as mutable locals that carry over between iterations, so reference parameters keep the call site to one line and leave the loop state untouched. When the interpolated step is accepted, the helper returns early. This removes the duplicated bisection fallback, because both rejection paths fall through to the single d = half, e = d at the end.

Order matters. On acceptance, e must take the old d before d becomes p/q, as it does now. On fallback, d is set first and e copies it. The a == c secant branch, the sign flip of q when p > 0, and taking |p| afterwards must all carry over unchanged. The convergence test and the return of b stay in the caller, before the helper is called, so a zero fb still ends the search before any division by fa or fc. `tol` only changes its constant's name, so its value is the same. Nothing else in this file uses the old name.

A test should pin exact equality of the root with the current behaviour on several samples. These should include cases where interpolation is accepted, rejected in favour of bisection, and where a == c gives a secant. It should also cover the limits of the search: a sample near the overflow guard and one where `kMaxRootSteps` is approached, which probably yields `kFailed`.